Listing a folder on a network share with the time limit gives up too early when the share is merely slow. If every call (the folder's open and read, then each entry's look) answers a little under the limit, the listing as a whole runs far past it and is given up as a share that does not answer, though it never stopped answering. A folder of 20 files where each call takes 4–4.9 s should list completely, with facts for every entry. A listing should be abandoned only once nothing has answered for the full limit since the latest answer, not the limit counted from its start.

I take the listing with limit, os::ListFolderWithinLimit with Facts, to be judged against one deadline: probably kFileTimeLimitMs counted from when the listing began. That is right for a share that stops answering. It is wrong for one whose calls each come back slowly but surely. With 20 entries and every call near 4.5 s, the folder's open and read plus 20 looks add up to about 100 s, far past the limit, and the listing ends with kNoAnswer even though no single call exceeded it.

The fix I want is to measure silence, not total time. Each answer from any call in the listing, whether the open, the read or an entry's look, should push the deadline back to kFileTimeLimitMs after that answer. Simply raising the limit would be the obvious alternative, but it would make a truly dead share take longer to detect and still fail on a large enough folder. Judging by the latest answer handles both at once. The wait loop that callers watch through os::WaitsUnderWay probably needs to follow the moving deadline too. The open dialog and the folder import should then get through such a share unchanged. I still need to check where the deadline is set and whether entry looks run in sequence or overlap.

The edge case is a listing that makes progress and then hangs. If the folder's open and read each answer after 4500 ms and then the entry looks never answer, the listing should end exactly kFileTimeLimitMs after the read's answer, that is at 2 × 4500 plus the limit, and not at the limit from the start. Calls left hanging must be drained before the next case, so the test waits on os::WaitForFileCalls.

The test needs a file system that delays every call under a path by a chosen amount, or never answers. With it, I check that the slow listing returns 0, gives all 20 entries marked Stated, and makes exactly 22 calls. Then I check that the hanging listing returns kNoAnswer at exactly 2 × 4500 + kFileTimeLimitMs. The exact time is probably only testable because the fixture's Now() runs on a controlled clock.